The zeroed-memory allocator for pixel planes keeps freed large blocks around for a while, up to hundreds of megabytes, and hands them back with stale contents to callers that promise to overwrite every byte. The memory stays held after a render, and correctness depends on each such caller really writing every byte, row padding included. I want every pixel allocation to start out zero-filled, and freed memory to go straight back to the system. The bitmap, the QImage conversion, the DNG bitmap build and the render-stages benchmark should all work without the retained-block option.

Today the allocator has two ways to get memory. AllocateZeroed returns fresh zeroed pages. AllocateForOverwrite may return a freed block kept from earlier, with its old bytes. FreeZeroed parks large blocks for the next request of the same size, bounded by SetFreedBlockLimits (by default 768 MB, at most an eighth of memory, and 12 blocks) and released after an idle second. ZeroedArray carries this through a private Replace(count, zeroed) behind Reset and ResetForOverwrite. TBitmap does the same with Resize behind SetSize and SetSizeForOverwrite. BuildBitmap takes the overwrite path and relies on W being a multiple of 4 so rows have no padding. NewImage in the QImage conversion takes it too, which is why BitmapToQImage has to memset each row's padding.

The cache exists to save the cost of mapping, but the header already says fresh kernel pages come zeroed, so a new image costs neither a memset pass nor a fault per 4 KB, and the workers touch the pages in parallel. What the cache adds is resident memory held between renders, a tuning knob, and a contract that each overwrite caller must uphold exactly. One could instead keep the cache and zero blocks on reuse. That brings back the memset pass this allocator avoids, so I will drop the cache and the overwrite path altogether.

In the header, Reset now does the work directly: it frees, returns on a count of 0, throws bad_alloc on size overflow or a null allocation, then stores the data and count. Free still passes nullptr safely. The header comment loses its mention of kept blocks, and the FreeZeroed comment loses its mention of AllocateForOverwrite. The implementation file still needs its cache, idle timer, limits and FreedBlockBytes taken out. The callers change with it. TBitmap keeps only SetSize. BuildBitmap calls SetSize. NewImage uses AllocateZeroed, so the padding memset and the cstring include can go. The benchmark loses --kept-blocks, its rusage and /proc status reporting, and the repeated-open mode, and "open" becomes a single DNGConvert::Open with its peak memory. I should grep for any other users of the removed names.

A test should check that a fresh ZeroedArray, a bitmap after SetSize, and a bitmap after SetSize following a filled one all read as zero. It should do the same for the padding bytes of a converted QImage whose row width needs padding, at a size at or above kOwnPagesFrom. It should also cover Reset(0) and the overflow throw.